The test sources are not laid out the way the project's formatter would lay them out. For example, the CloneArray double-to-integer test wraps its source and expected arrays by hand. They should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the CloneArray test DoubleToIntegerClampsAndRoundsHalfToEven, the source array of doubles and the expected TIntArray are wrapped by hand. The expected values break before INT_MIN, 7 even though they would fit on one line at the project's wider column limit. Other files changing alongside this one have the same problem. Signatures such as GetEDXLines, MedianTest and PerformChi2DistComp, and a using-declaration that is out of order, are also laid out differently from what the formatter produces. The cause is probably a column limit or include/using-sort setting that is now wider than the code was written for. The fix is simply to reformat.

I let the formatter decide the layout rather than choosing a wrapping myself, so that a later formatting run leaves the files alone. For the source array that means a broken initializer with aligned columns, and for the expected array a single line. Nothing semantic changes. The values and their order in both arrays stay exactly as they are, so the test still pins half-to-even rounding, clamping to INT_MAX and INT_MIN, and NaN mapping to INT_MAX. It should pass unchanged.